Saving a project or workspace can fail with an error message that names temporary files (the `.PR0` and `.WS0` names beside the project) that the save never creates. That sends users looking for files that do not exist. The messages should name the files the save really used.

Opening a project is also too strict. A bank that carries more than one `#BANKPARAM` line is refused as a bad project file, even when every line is valid. Such a project should open, with the last parameter line of the bank taking effect. A second line that is itself invalid must still be refused.

`WriteProjectFile` and `WriteWorkspaceFile` each write their text the same way. They create an `os::AtomicFile` for the final `.PRJ` or `.WSP` path, write the text converted with `os::to_crlf`, and commit. Both also build a `temporary` string ending in `.PR0` or `.WS0`, but that string is used only in the failure messages. The real temporary file belongs to the atomic file, so the "Create temporal file" and "Can't copy file" messages name a path that nothing touched.

I'll move the shared steps into one helper in the anonymous namespace. It takes the manager, the final path and the text, and reports failures through `Fail` with the same error codes and message wording as now. That `Fail` can be called from a free function still needs a check. For the copy failure, the message will use `file->temporary()`, read before `commit()` is called, since commit may move or remove that file. When `create` fails there is no temporary file at all, so the create message names the target path. A failed write uses the same message and path. I'm keeping the wording rather than rewriting it, because the messages are user-visible. `WriteProjectFile` still calls `WriteVersionFile` only after a successful write, and `WriteWorkspaceFile` returns the helper's result.

In the project reader, the `#BANKPARAM` branch returns false when `bank_has_param_` is set, so any second parameter line makes the whole file bad. I'll drop only that condition. A parameter line outside a bank, or with `bank_` at 0, is still refused. Each later line still goes through the leading-blank restoration, the `kBankParamSize` limit and `FieldsFit`, so a bad second line fails as before. The parser probably still sets `bank_has_param_`, and whether other code relies on it needs a look.

The catch is downstream. `SetBankParam` currently pushes a new `BankRecord` on every call, so two lines would leave two records for one bank item. It has to find the existing record by its tree item, update that record's key and param, and reset the item data with the new key. Tests should cover four things. The last line's parameter and key stand in both the record and the tree item data. Only one record exists. Saving writes a single `#BANKPARAM`. A bank whose second line carries an invalid bank number is still refused with `kErrorBadProjectFile`.